The sources are not laid out to one consistent style. Include groups run together, trailing comments use hand-picked alignment, and long lines wrap differently from file to file. Bring the DeviceVersion header into line with the project-wide format so that later diffs carry only real changes.

In the DeviceVersion header, the Qt includes sit directly against the standard-library include with no blank line between them. The trailing comments on the member fields are padded out to columns that were picked by hand, so they do not line up the way a formatter would line them up. None of this affects behaviour. It only adds noise whenever someone edits the file. The other files touched alongside this one get the same treatment: comment columns, include grouping, and where long expressions wrap. So this is a mechanical reformat across the tree, and it is probably driven by a formatter configuration.

I leave every member, default value and comment text untouched. Only whitespace moves: there is a blank line between the Qt and standard includes, and each run of adjacent trailing comments is realigned to its own consistent column. Because nothing semantic changes, no new test is needed. The check is that the code builds the same and the existing tests still pass.